An operator watching the main window has no quick way to see how long each recording drive will last. Today this is only visible, if anywhere, in the configuration dialog. We want the clock area of the main window to show, on hover, the forecast for every recording drive, one line per drive. When no forecast exists yet, it should show nothing. The point is that someone at the station can spot a drive about to fill up without opening settings.

The main form's clock is driven by MainFormTimers. On each tick it calls a lambda that only sets the clock label's text. DriveForecastSource already holds the registered forecast provider through current() and setCurrent(). The application tab of AppCfgForm now also wants the same joined text. So rather than have two callers each fetch the source, check for null and join the lines, I'm adding a static currentText() on DriveForecastSource. It returns the texts joined with newlines, or an empty string when no source is registered.

The clock lambda then sets the label's tooltip from currentText() on every tick. A later forecast, or a source that unregisters, is picked up within one tick without any extra signal wiring. A tooltip is not plain text, so mount paths could be read as markup. The empty case matters because before any source registers, the tooltip must stay empty and not show stale or placeholder text.

The test in the main form suite should open the station and tick the timers once, then check that the tooltip is empty. It then registers a fake source with two drive lines, ticks again, and expects the tooltip to equal those lines joined by a newline. It must unregister the fake afterwards so later tests don't see it. The test needs the MainFormTimers, DriveForecastSource and QLabel headers.